The names around file replacement no longer say what they mean. The result of a save is called `Replaced`, and its fields `changed`, `unread` and `left_as` leave a reader guessing. They stand for whether another program changed the old file, why it could not be compared, and where the other version was left. The helper `same_file` really answers whether a file is unchanged since the game last saw it, and `look_at` reads a small file. These should be renamed across the interface and every store so that the save code and its messages to the player read plainly. Behaviour must not change.

Today the Windows store's `replace_file` and its helpers (`failed`, `settle_displaced`, `put_right`, `replace_old_file`, `move_into_place`) all return `Replaced`. `settle_displaced` calls `look_at(backup, replacement.limit)` on the displaced file and compares the result with `replacement.last_seen` through `same_file`. If the two match and the last-seen version is not to be kept, it deletes the backup. Otherwise it reports `kept_as` and sets `changed`. The code is correct. The trouble is that the names are vague. `same_file` could mean identity of path or inode, but the header comment says it is true when `now` shows what `before` showed: the same bytes, nothing again, or the same unreadable thing. That is "unchanged since seen". `changed` on the result really means "changed by another program". `unread` is the reason a comparison could not be made. `left_as` names the other version left under a temporary name.

I'll rename these in the shared header and follow the names through every store. The struct becomes `ReplacementReport`. Its fields become `changed_by_another`, `not_compared_because` and `other_version_left_as`. The predicate becomes `unchanged_since_seen`. The small-file reader becomes `read_small_file`. In the POSIX store, which takes a `Location` rather than a path string, it becomes `read_small_file_at`. I'll also rename `take_the_name` there to `take_name_keeping_displaced`, since it keeps what it displaces. I could keep the old names and add comments instead, but the comments already exist and the fields can still be misread. A rename makes each use self-explanatory at the call site.

In this file the work is mechanical. I change the return types of all the helpers and `replace_file`. I switch `settle_displaced` to the new predicate and reader and set `changed_by_another`. I rewrap the long signatures of `put_right` and `replace_old_file` to the line limit. The logic stays exactly as it is: the same comparison, the same delete-or-keep decision, the same `ERROR_ACCESS_DENIED` for a folder in `move_into_place`. Along with the header, I need to update the memory store, the POSIX store and the `replace` virtual. Whatever renders a report for the player probably reads `changed`, `unread` and `left_as`, so those call sites need a look. So do the tests that build or inspect these results, along with any Windows-side definition of `look_at` that this file relies on.

There are no new edge cases, because no condition changes. Still, I need to check that each rename goes to the right field. In particular, `result.changed = changed && now.unreadable.empty()` in the POSIX store should become `changed_by_another` and keep its condition. `unread` should map to `not_compared_because` and not be confused with `left_because`, which keeps its name.

No new test is needed beyond having the existing suites compile and pass unchanged, with only their names updated. They should still pin down the key outcomes. An untouched old file whose last-seen version is not to be kept leaves no copy. A file changed by another program is kept, with `changed_by_another` set. An unreadable old file is kept, with the reason recorded and `changed_by_another` false.